If you press a card with the mouse, drag it, and keep the button down, the keyboard can still act on the run you are dragging. Space treats it as a keyboard choice, and Escape does not put it back. Keyboard and mouse then disagree about where the run is. While the mouse button is held, Space should leave the dragged run to the mouse. Escape should put the run back in its own column, and releasing the button afterwards must not make a move.

After its first check, TBoardCursor::Activate returns early only when the game is dealing, has no deck, or has no Click handler. So a Space press during a mouse drag goes straight into Click at the cursor's place. That can pick a destination or start a second selection while the mouse still holds the lifted run. I'm adding game.Protocol.DragActive to that early-return condition, with a comment that a run held by a pressed button belongs to the mouse. I'm not blocking keys more widely, because Escape should still work then. Drop already clears the protocol with ResetMoveProtocol whenever ClickPhase is nonzero and no deal or celebration is running, and a drag probably sets that phase. The problem is that Drop repaints without laying out the board, so a run that was moved with the mouse stays drawn where the pointer left it. Adding game.LayoutBoard() before PaintBoard snaps the cards back to their cell positions.

The edge case is the release that comes after Escape. Once the protocol is reset, releasing the button over some other spot must not count as a drop. I still need to check that the release handler really ignores a drag that has already been cancelled.

The test presses on cell (1,0) and sends a move event carrying the left-button state, then asserts the king is Lifted. Space must leave MoveCount at 0 with the king still lifted. Escape must clear Lifted and put the king and queen back at CellPosition(1,0) and (1,1). The release must leave the king in its cell with MoveCount still 0. The existing check that a bare Escape passes on to the window stays last.